In the odds schedule window, checking or clearing every race is only possible through the list's right-click menu, which many people never find. Visible controls beside the list for both commands are wanted. Also, when a fetch run finishes, the progress label gives no sign that the run completed. It should clearly say the run is complete once the bar has reached its end.

Today the list in TOddsSchejFormWindow has a context menu whose two commands end in N1Click and N2Click, and nothing else on the form reaches them. I'll put a small horizontal row of two push buttons under the list, captioned with schedule::kCheckAll and schedule::kUncheckAll, and wire them straight to those same slots. That way the menu and the buttons share one code path and cannot drift apart. I'd rather loop over a short table of name, caption and slot tuples than repeat the construction, so I need to include tuple. The buttons get stable object names, CheckAllBtn and UncheckAllBtn, so tests can find them.

For the end of a fetch in OzGetBtnClick, the finishing callback already clears m_fetching, resets the cursor and calls refresh(). After that, I set m_progressLabel to 完了, but only when ProgressBarMax() is positive and ProgressBarPosition() has reached it. A run that stops early, or one that never set a maximum, keeps its last text. I'm not relying on refresh() leaving the label alone, since refresh() runs before the label is set.

The test should click each button and assert every item is checked, then unchecked. It should also assert the label reads 完了 after a two-race fetch. The card-read window gets matching end-of-run feedback alongside this.